Track cleaning can be set in config.ini with keys such as DropMissing, DropRepeats and Simplify, but the window-driven session ignores those keys. It should honour them on every conversion so the window cleans tracks the same way the settings file asks. A bad value should be reported, and the conversion should then leave tracks uncleaned. The window has no cleaning control, and the keys must never be rewritten when the settings are saved on close.

The Session already supplies the conversion with corrections() and decimalSeparator() through its overrides. There is no cleaning override yet, so the window's runs never pick up what config.ini says. I'll add a TrackCleaning cleaning() override that returns a cleaning_ member. That member is filled once in LoadSettings by readCleaning(settingsFile_). I read it there rather than on each convert because the corrections are loaded at that point too. The call goes after SaveSettings, so a bad value only shows its box and leaves cleaning_ at its default, which is off. I'm assuming the default TrackCleaning means no cleaning and that the saved-corrections path doesn't rewrite these keys. Both need a check.

The tests should cover two things. A file with DropMissing and DropRepeats produces no box. The log still reports the file's own point counts. A track left with no points gets no save dialog, and config.ini comes back byte-identical after FormClose. Separately, Simplify=far produces exactly one box with the exact message, and the track keeps both of its points.